The text-command tests, the lint tests among them, carry their own copy of the scratch-folder scaffolding. That copy makes a unique temporary directory per test, removes it afterwards, and offers helpers to write, read and list files and to capture output and error streams. Other command tests for clean, import and export need the same scaffolding. I want one shared fixture for all these tests, so that their setup cannot drift apart and new command tests stay short.

Right now TextCommands derives straight from ::testing::Test. In SetUp it picks a random ppj-test-N-N name under the system temp path and retries until fs::create_directory succeeds. TearDown calls remove_all with an error_code so a failed cleanup does not throw. The fixture also defines PathOf, two Write overloads (text and Bytes), Read, Names (a set of directory entry names), the Dir member and the Out and Err string streams. None of that is specific to lint. The only lint-specific piece is the Lint helper, which calls RunLint with PathOf(name) and the json flag.

I plan to move the generic part into a CommandFolder fixture in a tests/ppj header and have TextCommands derive from it, keeping only Lint. Writing a second fixture in each new test file, or copying this one, is the alternative the current code invites, and it would give the same drift across files.

Once the fixture moves, this file no longer needs filesystem, fstream, random, sstream or the fs alias, so those go. It still uses std::set and cstring, and those stay. The new header has to supply those includes itself. It must keep the names and signatures exactly, and keep Out and Err protected, because the existing test bodies call PathOf, Write, Read and Names directly. The anonymous namespace still wraps TextCommands, so a header-level CommandFolder in other translation units will not clash. The tests need no behaviour change: the existing lint expectations passing unchanged is the check that the move kept the semantics.